Chart-mode names are written out in two places: the exported HTML chart page keeps its own fixed list of headings, while the chart selector and printed chart headers share another. The HTML list stops at the cruise half-ratio chart and has no entry for the Bostrime chart. I want all three places to use one set of names, so every mode gets a correct heading.

Right now `chartPage` builds each heading by indexing a local `headings` array with `mode`. That array has seven entries, up to 巡航速度－前後半比. Meanwhile `basPrintLayout::ChartName` also knows `QV_CHART_BOSTRIME` (ボストリーム), and both the combo box in `ctlLapChart` and the print header in `ctlPrintButton` use it. If `ChartModes(chartOption)` can yield the Bostrime mode and the skip condition lets it through, the array lookup probably reads past its end. At best the two lists drift apart. Adding an eighth string to the array would fix today's gap but keep the duplication. Calling `basPrintLayout` from the HTML page would tie page generation to the print module. So I'm moving `ChartName` into `basChartSeries`, which already owns the mode count and drawing, and pointing every caller at it.

The HTML heading becomes `<h3>◎ ` + name + `</h3>`, which reproduces the old text exactly for the first seven modes. An out-of-range mode now gives an empty name instead of an invalid read. The `basChartSeries` header needs `<QString>`, and `ctlLapChart` no longer needs the print-layout include. A test should check that every mode from 0 to `ModeCount` − 1 gets a non-empty name, that the chart page headings match these names for each mode, including Bostrime, and that an out-of-range mode returns an empty string.